Protection code 48 is the one code read straight from the creature's own protection pair, not through its immunity category. Several files each declare their own local constant or bare literal for it. One shared name should be used everywhere so the rule stays consistent and is documented in one place.

Here Response returns 0 for code 0. For kOwnFieldCode, a file-local constexpr set to 48, it reads Creatures[creature].protections[48].current. Every other code goes through GetProtectionValue. The same special case appears elsewhere: PassesImmunities tests against a bare 48, and ProtectionStops uses its own kOwnProtectionCode. Three spellings of one rule can drift apart. If the rule ever changes, one copy may be missed and immunity checks will disagree with the response value.

I'll drop the local constant and use the shared kCodeReadFromPair, which the other call sites switch to at the same time. It probably sits in a common protection header, and this file needs to see it; I still have to check that include. Behaviour should not change as long as kCodeReadFromPair equals 48, and the existing tests are the check. A small test pinning Response for code 48 against the pair value, and for code 0 returning 0, would be useful.